At start-up, if the host refuses to register the plug-in's notice for retrieved drawings, nothing is reported. Every drawing retrieved later in that session silently comes back without its active part. The user should be told at start-up, so they know to pick the part again.

Today YrlNotificationsSet hands back whatever VynNotificationSet returns for kNotificationModelRetrieve, and start-up carries on either way. The existing test StartUpSucceedsWhateverTheHostRefuses shows that start-up is meant to succeed despite refusals, so the plug-in must not fail here. The cost of a refusal is that YrlModelRetrievePostActions never runs. Each retrieved drawing then loses its active part, and nobody says why. The fix belongs in YrlNotificationsSet itself. When the status is not VYN_TK_NO_ERROR, it should tell the user through YrlErrorTell, include the status, and name the remedy, which is Part Setup. It should still return the status unchanged, so whatever callers do with it stays the same. I'd rather warn once at the source than try to detect the missing part on each retrieve later.

The new test in Menus refuses VynNotificationSet_v once. It checks that start_app still returns 0 and that the messages displayed are exactly the one YRLFORM ERROR text with status -1. That pins down both the wording and that the user is told only once. The feature-build tests separately gain a helper for the shared profile setup, but that does not touch this behaviour.